Message windows whose buttons cannot take keyboard focus, such as the about page, the verdict window and the account and settings messages, each handle their own keys, and they disagree: the verdict window ignores Space. Enter, Escape and Space should press the answer button the same way in all of them.

Today TForm118 overrides keyPressEvent. On Return, Enter, Escape or Space it calls LbSpeedButton5Click directly, which closes the page, and every other key goes on to ProgramWindow. SettingsMessageWindow and AccountMessageDialog carry the same switch but call Click on their "Gerai" button. TVerdictForm handles only Return, Enter and Escape. The copies exist because the TLbSpeedButton controls cannot take focus, so the window itself has to catch the keys. That copying is how the copies drifted apart.

I'll move the switch into ProgramWindow's keyPressEvent. Each window just registers its answer button. If no button is registered, the key falls through to QWidget::keyPressEvent, so other windows keep what they had. For TForm118 I register LbSpeedButton1, whose OnClick already runs LbSpeedButton5Click, so "Grįžti" closes the page as before, now through Click. The verdict window gains Space, which I accept for consistency. The header overrides and the QKeyEvent includes go. A test should check that each of the four keys presses the registered button, and that other keys, or a window with no button, don't close anything.